Rooms with physics enabled always build their world as a plain settings record when they load, so the physics subsystem has no way to supply its own world object for a room read from the game data. The physics subsystem should be able to take over world creation at start-up, and a room should still get the plain settings world when nothing is installed.

Today Room_LoadEntry news up a bare RoomPhysicsWorld and fills its update speed, pixels-to-metres scale and gravity by hand. It has no constructor, no virtual destructor and no Clone, so nothing derived can stand in for it or be owned and copied correctly by the room. To match how backgrounds and sequences are already handled, I am adding a small hooks struct with a single make pointer. The loader calls make when it is set and otherwise builds the base world. I am giving RoomPhysicsWorld a virtual destructor and a Clone, and making its copy operations protected so copies go through Clone and cannot slice a derived world. The room-side code that deletes or copies m_pPhysicsWorld probably needs a look to make sure it uses delete and Clone.

This file keeps a registry of every hook. Each hooks struct has a static_assert on its size, one pointer per member, and a kHookRows entry per member, so RoomPhysicsHooks needs one assert of exactly one pointer and one make row. The global instance goes next to RoomBackgroundHooks. A test should pin down that the speed, scale and gravity handed to make match what the default world would have stored. Speed is RoomGameSpeed truncated when the layer model is on and RoomGameSpeed is positive, and the room's speed otherwise. The test should also check that a null make still gives the base world.